The shared helpers for error handling, UTF-8 checks, bytes and string trimming live under a generic "utils" name. They should move to a "base" namespace and directory, so the foundational layer has a clearer name. Every header and caller must follow the move so the project still builds.

This header declares loadSecretsFromFile. It returns utils::Result of a vector of client::SecretRequest and includes "utils/error.h" to get that type. The helpers are being renamed from utils to base, and with them go Result, Fail, Error::Wrap, ValidUtf8, TrimSpace, Bytes and Buffer. So this header has to include "base/error.h" and return base::Result. I put the new include in alphabetical order ahead of "client/secrets.h". I keep the doc comment and kMaxSecretsFileSize exactly as they are. I don't keep an alias from utils to base, because that would leave two names for one thing. A clean rename across the whole project is simpler.

The matching source file also needs the same rename. That covers readSecretsFile, osError's callers, the TrimSpace calls and the Error::Wrap path. So do the server, config, bundle, eszip and model headers and the tests. I should probably grep for any remaining "utils/" includes or utils:: qualifiers. No behaviour changes, so the existing tests only need to compile and pass. They should still pin the error messages for oversized, non-UTF-8 and malformed secrets files.